Products on the vector units stop at transforms of 2^22 entries, so n x n multiplications beyond a few million units cannot use them. We want transforms of up to 2^26 entries, enough for n x n products of about 40 million, with results still exact. A naive extension would hold twiddle tables as long as the transform for every prime and direction, which wastes memory and cache at that size. Twiddle storage should stay small while the rounding bounds keep every residue below p. The plan limits and tests should then move to 2^26.

Today the transform code goes depth first. Above kNear = 2^14 entries, forward applies one stage of length n/2 over the whole block through forward_stages, then recurses on the halves. inverse mirrors this. Every stage loads its twiddles straight from the table at w + len + j. That means the table holds one entry for every length below L, so it is L doubles per direction. forward_stages and inverse_stages carry len, last, ints and lanes parameters so that one routine can serve both the block-local case and the single long stage.

To reach 2^26 entries, the tables would hold 2^26 doubles each for fwd and ivd per slot. That is too much. So I keep full tables only for stages of length up to kRun. For longer stages, the table tools (with twiddle_entries and run_at in ntt.h) store just a run of kRun powers. The twiddle w^j is then formed as the run entry at j mod kRun times the coarse root w^(j - j mod kRun). That coarse root is (w^kRun)^(j/kRun), a power of the root for stage length len/kRun, so it sits in the full table at w[len/kRun + j/kRun]. This depends on len/kRun being a stage whose table is stored in full, i.e. len/kRun ≤ kRun. For stages up to 2^25 I need to confirm kRun is large enough for that.

I pick kNear = 2 * kRun so that the split in the table lines up with the split in the code. Every stage inside a block of at most kNear entries has length at most kRun and reads its table directly. Every stage that runs over a larger block has length n/2 ≥ kNear > kRun and builds its twiddles. A template flag on forward_stage and inverse_stage chooses the path at compile time, so the short stages cost nothing extra. The block-local routines then lose len, last and lanes: they always start at n/2, or end there, and always do the sub-vector stages. forward and inverse call the long stage directly, with the integer variant when ints is set. I could instead precompute a full twiddle vector per long stage, but that brings back the memory cost this change is meant to remove. A Shoup-style table of coarse factors would be a second structure for little gain.

The accuracy argument needs its own check. Table entries are centred, so |x|, |y| ≤ p/2 and |x y| ≤ p^2/4. The quotient then rounds within 0.6, so the built twiddle is below 0.6 p rather than below p/2. Multiplying that by a difference below 2p gives under 1.2 p^2 < 2^101. The low part still fits within 2^47, and q lands within 0.96 of the true quotient, so residues stay below p. I will write this into the header comment beside the existing bound.

Other pieces change along with this. The table builder sizes doubles tables by twiddle_entries(L) and writes only kRun entries at run_at(len) for long stages. It now rebuilds from length 1 rather than extending from the old size, since the layout depends on L. kPrimes must have 2^26 dividing p - 1, with g a non-square, so the primes and good_primes change. The tuning's max_log goes to 26 and within_kernels is checked against 26. Wide primes and multi-cell transforms stay at 2^20.

Tests should confirm that n x n products up to 40 million match the reference, both full and high half. That covers transforms whose long stages do use the built twiddles. The plan test should bound p.log by 26 for single cells and try sizes up to 40 million. Sizes just above kNear matter most, since there only the first stage is long, and so does the largest size, to exercise the coarse index at its limit.